The face pickers still carry their old form names, and they decide whose face to show and whom to answer by reading a shared global caller code, where 1 means the general or consort editor and any other value means the create dialog. Nothing at the point of opening says which caller is meant, so a stale or unexpected value quietly routes the chosen face to the wrong dialog. I want readable names for the men's and women's pickers, with the caller chosen explicitly when a picker is opened. The existing paging and answering behaviour must stay exactly as it is.

Today frmMaskView1 and frmMaskView2 both derive from FacePicker. Each overrides CallerFace and AnswerCaller, and both overrides branch on gChildFormCaller == 1. On that branch the men's picker reads from and writes to callers_.frmEdit4, and the women's picker uses callers_.frmEdit5. Any other value sends them to frmAdd3 or frmAdd4. In the tests, the pickers are opened through the shared PickerTest::Open<T>(int), passing 1, or passing 2 for the create dialog. That helper probably puts the number into the global before it constructs the dialog. So the behaviour of a picker depends on hidden state set beforehand, and the test reads "Open(1)" with no hint of what 1 means.

I want the caller to be a property of the picker instance, fixed when it is constructed. I'll add a two-valued enum class, one value for the person being edited and one for the person being created, and declare it in the picker header. The FacePicker constructor takes it and keeps it in a protected mode_. The men's and women's constructors pass it through. CallerFace and AnswerCaller then compare mode_ instead of the global. I'm choosing an enum over a bool or a plain int because the call sites should say what they mean. It also removes the odd "anything other than 1" case, since only two values can exist. At the same time I'll rename the classes to MenFacePicker and WomenFacePicker and the header to face_picker.h. The Design records keep the object names "frmMaskView1"/"frmMaskView2" and the MV1/MV2 prefixes. The MV1lblPage, MV1Image and similar member aliases stay as well, so widget lookup and the tests' field access do not change.

Everything that includes the old header or constructs these pickers has to change. The callers in the editors and create dialogs will need to pass the right mode instead of setting the global. I still need to check whether gChildFormCaller has any other readers before I drop its assignments. The country and mother pickers follow the same pattern and get the same treatment. Their test fixture was already called CountryPicker, which would collide with the new class name, so I'm renaming the fixtures to a consistent FooPickerTest form. For the face pickers that makes FacePickers become FacePickerTest.

Because the test helper no longer goes through the int-based Open, the face fixture gets its own templated Open. It takes a mode, defaulting to the edited-person value, and shows a picker built from Callers() and that mode via Show. Using `using enum` keeps the cases short, for example Open<WomenFacePicker>(way == 2 ? NewPerson : EditedPerson).

On edge cases: when the relevant caller pointer is null, CallerFace still returns 0 and AnswerCaller still does nothing. The first-page fallback for faces that no page offers, with its "(---)" label, is untouched. The women's thirteen-page cap is untouched too. Only the source of the mode changes, so the page labels, the wrap-around behaviour and the selection positions should all stay as they are.

The tests should pin down a few things. The opening page follows the face of the editor in edited-person mode. A single click does not answer any caller. Esc and a right press after a click leave the consort editor's face unchanged. A double click in new-person mode answers the create dialog and not the editor. Together these show that the mode passed at construction, and not some leftover global, decides the target.